The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run well past the usual line width, and include groups are ordered differently from file to file. The codebase should be brought to one uniform style so that reviews show real changes and not layout noise.

The Statement class header puts `public:` and `private:` at column zero. The `fetch` and `for_each_row` declarations each fit on one long line, which is wider than the wrapping used elsewhere in the project. The matching source file and the connection files have the same issues, and their include order needs settling too: standard headers come before third-party ones, and one header lists its standard headers out of order. This is a formatting-only pass. I indent the access specifiers by two spaces and wrap long parameter lists with the continuation lines aligned under the first parameter. I don't rename anything or reorder anything but includes, and every signature and default argument, such as `limit = {}`, stays exactly as it is.

Because formatting like this drifts unless a tool enforces it, I apply the same rules project-wide. That covers the connection, statement, updater and job-runner headers, not just this class. No behaviour test applies. What I need to confirm is that the build stays clean and the existing tests still pass, since only whitespace and include order move. I should check that reordering includes doesn't expose a header that relied on an earlier include.